The module catalogue test file does not follow the project's formatting style. Its function definitions open the brace on the signature line, while the rest of the codebase puts it on its own line. Several statements are also wrapped early, even though they would fit within the configured column width. Because of this, running the formatter over the tree produces noise in this file, and any automated format check fails. Please bring the file into line with the formatter's output. Test behaviour must stay exactly the same. The other test sources that drifted need the same treatment.

Every free function and test slot in this file opens its body with the brace on the same line as the signature. That covers `allowedPositions`, `range` and each `TestModuleCatalogue::` method, such as `keysAndPathsInOrder`, `allowedModules_data` and `unknownKeysFail`. The formatter's rules want function-definition braces on a line of their own. Class bodies and control statements inside the functions already match, so only the function definitions are out of step. A few statements are also broken across two lines although they fit comfortably within the column limit. These are the `notification_deliveries` title comparison and the "teacher" and "pupil" rows in `allowedModules_data`. The formatter joins them onto one line.

The cause is simply that this file was written or edited without running the formatter, or under older settings. Nothing in the test logic is wrong. I want the file to be byte-for-byte what the formatter emits, so that later reformatting passes touch nothing here and real changes are not buried in whitespace.

I could hand-edit only the brace positions, but that risks missing the line joins and drifting again. The better course is to run the formatter over the file and accept its output wholesale. That also explains why some rows stay wrapped while others join. The "supervisor" and "parent" rows remain split because they would exceed the width once joined. The "teacher" and "pupil" rows fit, so they collapse. I should not reflow those by taste. The tool's decision is the one that will stick.

There are edge cases to watch. The file contains UTF-8 literals such as "vœux", "décisions" and the typographic apostrophe in "l’établissement". The formatter must leave them untouched, and the file's encoding must not change. The initializer lists of roles, positions and `MaterialIcon` entries should keep their current layout wherever the formatter leaves them alone. I also need to confirm that no macro invocation is split in a way that changes meaning. `QFETCH`, `QTEST` and `QVERIFY_THROWS_EXCEPTION` are all single-line already, so that is unlikely.

The same drift probably exists in the other test sources. I will run the formatter over them as well and accept whatever it does. In the dashboard logic test, that wraps a long `ApiEstablishment` append and splits chained string operands in the tab data rows onto separate lines. In the transport rules test, it breaks the status-label and trip-offer rows between adjacent string literals. In the offline store test, it collapses the short `GenericStore` constructor and one-statement overrides onto single lines. Those changes look odd in places, especially the string literals broken onto their own lines. Still, they are what the formatter produces, and fighting it would defeat the point. Anything else in the tree that the formatter flags still needs a look before I call this done.

For verification, no new test is needed, because nothing semantic changes. The existing suite should build and pass with identical results. That includes the data-driven rows for roles and lookups, the 26 distinct glyphs check, and the `std::out_of_range` expectations for unknown keys. The real check is that running the formatter again over these files yields no further changes.